When split writes each page as its own PDF, a page that shares one resource dictionary with other pages sometimes comes out missing a font it actually uses. For example, after the text "(Save 100%)" the /F2 font named later on the page is dropped, and the piece then renders with errors. Each piece should keep exactly the resources its content names, no matter how strings, hex strings, comments, inline images, #-escaped names or forms without their own resources surround those names. Split must also still run in bounded memory on content that inflates to gigabytes.

Today split trims each piece's shared resource dictionary to the names its content uses. It collects those names with `NameScanner`, a `Pipeline` that receives the decoded content stream and records every name it sees. It seems to be a hand-written character scan, since it includes `<cctype>`. Such a scan probably treats `%` as the start of a comment wherever it appears. After `(Save 100%)` the scan then skips the rest of the line, `/F2` never gets recorded, and the piece loses a font the page draws with. The same problem can come from other places: bytes inside inline image data that look like `(`, `%` or `/F3`, escaped or nested parentheses in literal strings, and names written as `/F#32`. Whatever the exact failure, the scan does not know the content syntax well enough.

I don't want to patch the scanner case by case. I'd rather lex the content with qpdf's `QPDFTokenizer`, which already understands literal and hex strings, comments, escaped names and inline images. The hard part is that names are collected while the data is decoded. The decompression-bomb suite depends on split never holding a whole stream in memory. So the new `NameReader` buffers incoming data and tokenizes in batches of at least `kMinBatch`. It keeps only an unfinished token, or the content from an inline image onward, between batches, and it gives up once that exceeds `kMaxHeld`. Past that limit the content is not something to trust. The existing `kMaxContentBytes` cap on total content stays.

Inline images need care. The tokenizer has to be told to expect the image data after `ID`, so the data is skipped up to `EI`. The names in the image dictionary still count, because `/CS /CS0` names a colour space of the resources. Hex strings hold no names either. A `#`-escaped name has to be normalised before it is compared with the resource keys, so `/F#32` matches `/F2`. A form with no resources of its own draws with its user's, so the names in its content belong to the page too. The form case needs `/F1`, `/F2` and `/Fm0` all kept, and I need to check how the existing code follows `Do` into forms.

Tokens can straddle batch boundaries, so the tests must include content longer than one batch: a 300000-byte string of `%`, a comment of 300000 `(` followed by a name on the next line, and inline image data of 300000 bytes mixing `(` and `%`. In each case the name after the long stretch must survive.

For the tests I'll add helpers. `make_shared_resources_pdf` builds two pages sharing one resource dictionary that holds fonts F1, F2 and F3, colour space CS0 and form Fm0. Page one's content is given as a parameter, and page two uses only F3. `resource_names_of` lists each page's resources as "/Kind/Name", and `pdftotext_errors` captures what poppler reports. For each case the test checks the first piece's text, that it has no pdftotext errors, its exact resource entries, and that qpdf's check passes. The second piece must keep only `/Font/F3`, which shows that trimming still happens. Each case runs under `SCOPED_TRACE` and clears the output directory between runs.

Because the reader now tokenizes, the bomb test should cover more than white space. It should also cover content made of one endless comment and one endless string, by passing a fill character to `make_decompression_bomb`. The limit on held data must hold memory down in both of those cases. The comment at the top of that suite also needs updating: split now reads page content for names as it is decoded, rather than never decoding streams.